Recording a calculation scans the whole input history for a duplicate every time, which gets slow as history grows. History loaded in bulk can also contain duplicate entries, which recording never creates. History should stay duplicate-free and recording new inputs should stay fast.

Right now `Record` does a `std::find` over `m_history` for every input. It pushes the input to the front if it is new, or moves it to the front if it already exists further back. `SetHistory` simply takes whatever deque it is given, duplicates included. Restored history can therefore break the uniqueness that `Record` otherwise keeps, and `Record` may later erase only the first copy it finds. I'll keep an `unordered_set` of the history strings next to the deque. New inputs, the common case, then need only one hash insert. The linear find is still needed, but only when a repeat has to move to the front.

I considered mapping strings to positions instead. But deque iterators are invalidated by `push_front`, so a plain set is the reliable choice. The set must stay in step everywhere the deque changes. That means `SetHistory` (dedupe, keeping the first occurrence), `DeleteHistoryEntry` and `ClearAll`. Any other writer of `m_history` still needs a check. This matters because `m_history.front()` in `Record` is only valid if the set never claims an entry that the deque lacks.

Tests should cover these cases:
- A new input is added at the front.
- A repeat further back moves to the front.
- A repeat already at the front stays put.
- `SetHistory` collapses duplicates in order.
- An entry that was deleted or cleared is added again on the next `Record`.